The int-to-float tests repeat the same block in two places. Both LongSliceEveryMode and LargeValueAmongSmallOnes loop over every rounding mode, convert a slice with convert_slice and no map, and compare each output element bit for bit against the per-element expectation. The copies have already drifted apart in formatting, so any new test that wants this check has to copy it a third time. I want one shared way to run "this source slice, every mode, every element matches" so the tests say what they build and not how they check it, with the same failure messages as today.

Right now each of the two typed tests builds its own source vector. LongSliceEveryMode builds 777 elements drawn from values_for<S>(). LargeValueAmongSmallOnes builds 1000 small values with one large value at index 700. After that, each test inlines the same verification. For every mode in kAllModes it sets CastOptions<S, T>::rounding and converts into a fresh dst of the same size. It asserts that convert_slice returns std::nullopt. Then it checks that bits_of(dst[i]) equals bits_of(static_cast<T>(expected<S, T>(src[i], mode))), with a message giving the index, the promoted value and the mode as an int. The only difference between the two copies is line wrapping.

I'll pull this into a function template placed just above LongSliceEveryMode. It is parameterised on S and T and takes the source by const reference. A helper macro or a lambda inside each test would also work, but a lambda can't be shared across the two TYPED_TEST bodies. A named template reads better and has file scope. Each test keeps building its own slice, since those slices are what make the tests different.

One subtlety is ASSERT_EQ inside a helper. In a void function a fatal failure only returns from the helper, not from the calling test. Here the helper call is the last statement of the inner work in both tests. In LargeValueAmongSmallOnes it sits inside an outer loop over big values, though. A failure would leave the helper and the loop would go on to the next big value, where before the whole lambda returned. That's acceptable, since the failure is still recorded. It only means a few more failures might get reported. The explicit <S, T> in the call is needed because T can't be deduced from the argument.

This matches the rest of this change, where the MXCSR rounding_control copies move out of the converter sources into a shared rounding_control.hpp. That is the same idea on the implementation side. No test assertions change, so the same conditions must still hold. The check is just that both tests still compile for every typed pair and still pass under every mode.